Report, formula, punch-import and evaluation results each signal failure their own way. The report engine door returns an empty string for success and a description otherwise. Several outcome structs carry an `error` text field. Callers have to remember which convention applies where. I want success or failure with its message expressed one uniform way across these outcomes, so callers read it consistently and tests can check it plainly.

Today `Form7::PrintReport` calls the `ShowReport` door, which returns a QString. Emptiness means the report was shown, and anything else is the failure text handed to `showFailure`. Meanwhile `FormulaOutcome`, the cancellation rebuild result, and Form3's clearing and evaluation outcomes expose `ok` plus `error`, while Form3's punch-import outcome pairs a `Result` enum with `error`. I want a shared `Outcome` shape from a platform header with a boolean test and a `message` field. The door's `ReportDoor` typedef then returns that, and `PrintReport` tests it directly. It still reports `shown.message` on failure. The various outcome structs probably derive from or embed it, so `error` becomes `message` everywhere. A named failure constructor like `Outcome::failure<EvaluationOutcome>(...)` replaces positional braces such as `{false, msg, 0, 0}` that break whenever fields move. Keeping strings as the convention would be less churn, but "empty means success" cannot carry an empty-text failure.

In Cmd5_Click the comparison against `CancellationWorkTables::kThresholdNotNumberText` must use `message` to keep the focus-and-select behaviour on Combo[4][4]. Tests that replace `ShowReport` need updating to return Outcome values. They should pin that a failing door's message reaches `showFailure` and that success returns true. The header must also include the Outcome definition.